The customer edition's test compile currently borrows the open document to do its work. It prepares the MAIN netlist in place, expanding macros and combining netlists. It narrows the document's netlist collection to the chosen netlists. Afterwards it has to put everything back through a backup and a restore step. This is fragile: the document is altered while the compile window runs, and getting it back depends on cleanup code running. What is wanted is for a test compile to only read the document. It should compile its own prepared copy and its own chosen netlists, and leave the document's netlists exactly as they were.

Today RunTestCompile creates a CMainTablesBackup right after loading frmNews. Its Ending guard calls RestoreNetlists as well as unloading frmNews. Between those, RunPreCompileChecks runs CheckCustomerData and then PrepareTestCompile. That step combines macro netlists and expands macros directly into State().MainNetlist. SelectTestCompileNetlists then swaps the document's collection for a reduced one and saves the full one in TestCompileScratch's SavedNetlists. Before the window opens, backup.PutBackMarks() returns the marks, and frmCompiler is built with a bare compile type of 1. HasMacroBlocks reads the sequence table straight off the document's MAIN. So the document is the compile's scratch space, and its integrity depends on the destructor order and on the restore being right.

The cleaner shape is to give the compile a source object of its own, built by CompileSource::Test(). It holds a prepared MAIN and the chosen netlists, and the preparation steps take it by reference. CombineMacroNetlists, HasMacroBlocks and ExpandMacros all take the source. HasMacroBlocks reads the sequence through source.MainTable<CSequenceTable>() rather than State().MainNetlist. The selection becomes source.ChooseNetlists(TestCompileScratch::Current().NetlistNames). frmCompiler then takes the moved source instead of the integer type. With that, the backup, the mark put-back and RestoreNetlists have nothing left to do. The Ending guard shrinks to unloading frmNews, and the include of modNetlistSwap goes away. I could keep the swap and only harden the restore, but that still leaves the document changed while the window is open. A copy owned by the compile removes the problem rather than managing it.

Things to watch: the chosen list has to keep the old rules. MAIN and the manual netlist always stay, names compare exactly, and the kept ones stay in document order. An empty name list still leaves MAIN plus the manual netlist. When PrepareTestCompile returns early, either because no feature-code netlists are found or because there are no macro blocks, the source must still be usable and the document unaffected. frmCompiler, the macro functions and the customer-form callers all need updated signatures. Other callers of the old functions probably exist and still need a look.

Tests should pin down that the prepared sequence comes from the source. For example, after the checks it is MAIN, NET2, NET1 and an empty row. They should also check that the source's netlists are the chosen ones while State().Netlists() still lists every netlist, each reachable by its upper-cased key. Bounds on the indexed access matter too: Netlist(5) is null when four are kept. Finally, the compile window run should still write the program file and leave every document netlist in place.